When the preview plays on a slow machine, frames may now be drawn smaller than full size so that playback keeps pace. The window title still reads as though every frame were drawn at full size. While playing, it should show the size frames are actually drawn at.

Right now preview_title builds its text from the clock's shown time, the scene, the play state, the measured frame rate and any failing shader files. It knows nothing about the drawing size. The session can now shrink played frames through the drawing-size controller unless the full size was asked for, so the title needs the size the target last drew at. I'll add a DrawingSize parameter, and the session will pass target_.drawn(). I considered having the title read the controller's current size instead. I rejected that because the target's drawn size is what is actually on screen. The controller may already have chosen a different size for the next frame.

I only append "drawn at W × H" when the clock is playing and the size differs from full_drawing_size. Stills are drawn whole, so a paused preview should not show the note. The note goes after the measured fps and before the failing-files part. Tests should check three cases. A playing clock with a smaller size gets the suffix. A paused clock, or one drawn at full size, leaves the title as it was. With failing files, the note comes before them.